When the serial port is asked for new line settings and the device refuses or silently drops any one of them, the call reports failure but leaves the line half changed: some settings are the new ones and some are the old ones. The caller then has a line in a state it never asked for and cannot easily describe. A refused request should leave the line exactly as it was before the call, on every platform. The header comment for applyLineSettings should state this, and tests should check the line as the kernel holds it.

Today applyLineSettings returns false if the port is closed or ToQt rejects the request. Otherwise it calls setBaudRate, setDataBits, setParity and setStopBits in turn, on purpose without short-circuiting, "so that the device holds as much of the request as it can take". It then returns the combined result ANDed with settingsKept. On Linux, settingsKept reads the real termios state through ReadLineSettings on the port handle. It allows a 2% baud drift and requires exact byte size, parity and stop bits. Elsewhere it simply returns true. So a pseudo-terminal that accepts odd parity and keeps none, or a device that takes the baud rate but refuses the data bits, ends with a failed call and a mixed line.

I want all or nothing. Before touching anything, I capture what the device holds now, then apply the request. If any setter fails or the read-back does not match, I write the captured settings back. Reading the prior state back from the device is better than caching whatever the caller last asked for. The device may never have held that, and the port might have been opened without any apply.

To get the prior state I need it on every platform, so I factor a heldSettings helper out of settingsKept. On Linux it keeps using ReadLineSettings. Elsewhere I add FromQt, which rebuilds LineSettings from QSerialPort's baudRate, dataBits, parity and stopBits. That is what Qt believes it set, which is the best available there. It also means settingsKept now compares against Qt's values on those platforms instead of returning true. settingsKept and heldSettings can both be const.

The setters move into setLineSettings, which now stops at the first refusal. Continuing makes no sense when everything is about to be rolled back. The open check moves to the top of applyLineSettings so nothing is read or written on a closed port. There are some edge cases. If the prior state cannot be read (heldSettings gives nothing), I cannot restore it, so I only return false. If ToQt rejects the request, nothing has been touched, and restoring is a harmless rewrite. The restore call's own result is ignored. Writing back settings the device just held should normally succeed, but that is probably worth watching.

The header gains an include of optional and declarations for the new private members. Its doc comment should promise that a failed call leaves the prior settings in place. Tests on a pseudo-terminal should read the line from the master side rather than through the program's own read-back, so they do not trust the code under test. They should check that each accepted setting set lands exactly, and that a request the pseudo-terminal drops returns false and leaves the line unchanged.